When a stream prints no page, prnview writes its "nothing was written" note to standard output and exits with status 0. A script cannot tell that apart from success, yet such a stream is most likely not a printer stream at all, or one for another printer. It should be reported on standard error with exit status 1. Separately, a page file that fails half way, for example on a full disk, must not be left behind truncated or clobber the good file from an earlier run. Each page file should be written whole or not at all, and the help should say so.

Today the `run` function handles `report.pages == 0` by writing "the stream prints no page; nothing was written" to `out` and leaving `status` alone. An empty file, a stream of only resets and line breaks, and one of only `ESC 3` and `ESC J` feeds all finish with 0. I want that message on `err` and `status` set to `failure_status`. The help's exit status paragraph then has to list "printed no page" among the causes of status 1. The existing test `AStreamWithoutPagesWritesNothing` asserts the old stdout text and status 0, so it has to become a test of failure. It should loop over those three streams and check that standard output is empty, that the message appears on standard error, and that neither `pages.pdf` nor `page-001.png` exists in the output folder. I look for the message with a find rather than exact equality, because the reset stream may still draw warnings of its own.

The bigger need is atomic page files. If I open the final path, write into it and delete it on failure, I destroy whatever good `page-001.png` an earlier run left there. The help already promises that files of those names are replaced and other files are left alone, so losing a good page to a failed write breaks that. I'll write each page to a temporary name in the same directory and rename it over the final name only once the whole file is flushed and closed. On any failure I remove the temporary file. A rename within one directory is the natural way to replace a file whole, and it works for the PNG pages and for `pages.pdf` alike.

Some details matter for the message and the listing. The error should name the final path, "cannot write DIR/page-001.png: File too large", and not the temporary name, and there should be exactly one such line. After a failure the folder should hold only the files of the earlier run. The temporary names must never be left over, including after a failure at close time, which is where a full disk often shows up first. Standard output should stay empty on that failure too, so the summary line must not print when a write failed. I still need to check that the run stops at the first failed page.

To test this I need a repeatable "disk full". The plan is a small helper, `FileSizeLimit`, that lowers the file size limit for the scope of a run, presumably with the signal for an oversized file ignored so that writes fail with EFBIG. The helper reports whether it took effect, and the test asserts that before relying on it.

The new test, `APageWrittenHalfWayIsRemoved`, first writes `two_pages()` normally and keeps the bytes of `page-001.png`. Then, under a 200-byte limit, it runs once with `--pdf`, where the first PNG fails, and once with `--pdf --no-png`, where the PDF fails. Each time it checks status 1, the exact error line, empty output, the earlier `page-001.png` unchanged, and a sorted folder listing of exactly `page-001.png` and `page-002.png`.

One more test needs care. `WarnsOncePerKindAndCountsTheRest` uses `ESC @` as its example of a command the 24-pin printer ignores. The helpers now gain `esc_at` and the help lists more commands, so `ESC @` is probably handled now, perhaps as a reset. I'll switch that example to `ESC M` and update the expected warning text to 0x4D 'M'.